The ledger sync and the hourly sync programs each keep their own copy of the same end-of-run timing code. That code reads the wall clock, logs "<name> completed in N seconds.", then logs either "No new data to upload." or the average records per second. The copies differ only in the pipeline name, so a fix to one can quietly miss the other. I want one shared implementation that both programs use. Each pipeline should keep its own name in that first line, and the log output of both programs should stay exactly as it is today.

In the ledger sync file there is a local `wall_seconds()`, which reads system_clock time since the epoch as double seconds. It is used to time each chunk in `copy_chunks` and the whole run in `run_ledgerpull`. There is also a local `log_closing(log, started, total)` that writes "Data sync pipeline completed in {:.2f} seconds." and then either "No new data to upload." when total is 0, or the average rate, with a guard that avoids dividing by a zero duration. The hourly sync has character-for-character the same helpers, except that its message says "Hourly sync pipeline". Both files sit in anonymous namespaces, so the duplication is invisible to the linker and can easily drift.

The natural home is the progress module. It already serves both programs with the console `ProgressBar`, and the closing lines are also progress reporting. I'll move `wall_seconds` there and make `log_closing` take the pipeline name as a string parameter. The other option is a shared helper that hard-codes each pipeline's name, or two wrappers, and both just rebuild the coupling I'm removing. Passing the name keeps the format string in one place, "{} completed in {:.2f} seconds." with the name filled in, and each call site supplies its literal. The cost is that the progress header now needs spdlog's logger header. Its top comment also has to change, because it currently says the module writes nothing but the bar. Now it also writes log lines, though it still touches no database.

Edge cases carry over unchanged. When total is zero the output is still the "No new data" line, whatever the duration. When duration is not positive the rate prints 0.0. The error path in `run_ledgerpull` still calls the closer before rethrowing, so a failed run still reports its elapsed time and partial count. The clock stays system_clock, not steady_clock. That matches the old behaviour, even though `ProgressBar` itself uses steady_clock. Switching clocks is a separate question, and this refactor should not change any output.

Other changes: replace every `wall_seconds()` in both sync files with `progress::wall_seconds()`, and delete the local definitions. The `<chrono>` include in those files may no longer be needed, but I should check whether anything else there still uses it. A test should capture a logger's output and check the exact lines: the name-prefixed completion line, "No new data to upload." for a total of zero, and the rate line for a non-zero total.